In a Wayland session the screen-reading feature refuses to work. The read button only says "这里无法读取屏幕：只有 X11 桌面允许程序读取屏幕区域", the hot key is never set, the area cannot be marked, and watch mode never sees anything. XWayland's screen shows only X clients, so the game's window is often missing from it. Many players now run Wayland desktops. There, marking an area, reading it by button or hot key, and watching it should all work through the desktop's screenshot and shortcut facilities. When the desktop does not accept the hot key, the read button's tooltip should say why.

Today `unavailableReason` lets reading go ahead only where `ScreenCapture::available()` holds: the xcb platform and no Wayland session. Everything downstream assumes the pixels arrive at once. `grabMarkedArea` returns a `QImage` straight from `ScreenCapture::grab`. `readArea` passes it to `readPicture`. `markArea` builds the `AreaMarker` from a full-screen grab on the spot. `AreaWatch` is constructed with a function that returns the picture synchronously. The constructor also binds the X hot key only when capture is available, so a Wayland user gets neither capture nor a key.

The way in is the desktop portal, through a screenshot object and a global-shortcuts object on the session bus. I create both only when `portalSession()` holds. That means a Wayland session, detected by `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`, on an xcb or wayland platform, which probably keeps offscreen and similar platforms out. The portal answers later, so grabbing has to become asynchronous. I am adding `grab(area, use)`. Under X11 it calls `use` at once. Under the portal it queues the request and asks for a shot. When the shot arrives, each queued request gets its own crop of the desktop for the current screen and area, or the whole screen when the area is empty. I swap the pending list out before calling the callbacks, so a callback that grabs again starts a fresh queue. A nested event loop waiting on the reply would keep the old synchronous signatures, but it invites reentrancy through the hot key, the watch timer and the dialogs. Callbacks are cleaner.

`AreaWatch` still wants a synchronous look, and reworking it is more than this needs. So `lookAtMarkedArea` asks for a new shot only when none is in flight. It returns whatever the previous look delivered and clears it. The watch runs one tick behind and sometimes sees an empty image, and that seems acceptable for a "settled" check. Marking gets the same split. `markArea` requests a full-screen shot and `showMarker` builds the overlay from it. An `m_markerAsked` flag stops a second press from stacking another request while the first is outstanding.

Failure needs care. If the portal refuses or the user cancels, the pending grabs are dropped, the marker request is cleared, `m_afterMarking` is forgotten so a later mark does not trigger a stale read, the watch stops, and `problem` carries the portal's message to the panel.

For the hot key, the portal shortcut is authoritative. I still set the X grab when the portal is in use, because under XWayland it catches the key while an X window, often the game's, has focus. `changeHotKey` branches to a portal path. That path checks `GlobalHotKey::unusableReason`, updates the X grab and the settings, and rebinds. It returns no error, because the desktop only reports later whether it took the key. That report becomes `hotKeyNoteChanged`, and `hotKeyNote()` gives the shortcut object's problem while it is unbound. The panel needs to reconnect `nameHotKey` to that signal and append the note as a separate tooltip line. The header needs the new members, the pending-grab struct, and the comments updated.

A test should run the harness under a Wayland session and cover four things. First, the overlay appears only after the portal shot, or `nomarker` plus a `problem` line when it fails. Second, a drag on the overlay yields the marked area. Third, pressing 读屏 reads the marked area and paints a result. Fourth, the tooltip carries the shortcut note when the binding fails. Running the same test under plain X11 should show behaviour unchanged. Whether repeated `take` calls while a shot is pending are coalesced inside the screenshot object still needs checking.